The sources don't follow one layout. Some short functions sit on a single line and others don't. Record specs pack their name, extension and label onto one line while neighbouring code doesn't. Long calls wrap in different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit also drags in unrelated re-wrapping. I want the affected files brought into the project's standard formatting, with no change to behaviour, strings or the data the program builds, so that future changes show only real edits.

Right now the format-spec file mixes styles. The translation helper `tr`, `FormatRecordSpecs`, `FormatRecordSpec` and `PdfPaperSizes` each have their body on the declaration line. Most `TRecordSpec` constants, such as `kJpeg`, `kPng` and `kGif`, start with the record name, extension and display label packed onto one line. `kBmp` and `kPsd` instead hang everything off the opening brace at a deep indent. Several `MakeField` calls run longer than their neighbours. Examples are the Huffman, WebP effort and AVIF speed fields, and the PNG filter choice list. The same drift shows in other files: the manual pages, the `TFormatInfo` variant alias, the TGA codec test, and the small helpers on the settings page like `Page`, `Finish`, `MakeSlider` and `MakeSpin`.

The cause is probably that the files were last touched by hand, or under older formatter settings. The fix is to run the project's formatter over them rather than hand-edit a few lines. That gives one layout everywhere: every function body on its own lines, each leading string of a record spec on its own line, and long argument lists broken after the parameters that still fit. I won't adjust single spots by eye, because the next run of the formatter would undo that and bring the noise back.

The main risk is changing meaning by accident, so I check each reflow for that. In the record specs only whitespace moves. Field order, defaults, minimums, maximums and choice items stay the same, and that matters because a choice's index is the stored value. The `DefaultFormatInfo` array only gets its column alignment shifted, and the order must still match the variant's alternatives, since the comment says the alternative's index is the format's value. In the variant alias, the type list has to keep its order exactly.

String literals need the most care. In the window manual page, the description is split across more adjacent literals ("PCX, " then "ICO, ", and "colour " then "correction, border, image and "). Adjacent literals join, so the text stays the same as long as each trailing space stays where it is. The inline Python in the TGA test is also split in the middle of `convert('P', palette=Image.ADAPTIVE)`. The joined script has to read exactly as before, or the fixture generation breaks. The ternary in `GifFrameField` is only rewrapped, and its operands are unchanged.

The test's case table is re-bin-packed into rows of three. It still has to hold the same eight cases in the same order with the same values. The trailing comments on the struct members are realigned only. Other files that the formatter touches in the same run need the same check: whitespace only, and no merged or split tokens that change meaning.

Since behaviour should not change, a new test isn't needed. The existing suites should pass unchanged, in particular the TGA codec test with its rewrapped Python script, and anything that checks manual page text or field lookup by name. The useful thing to pin down is that running the formatter in check mode over these files now reports nothing, so later diffs stay clean.